The vehicle overlay test currently checks the debug text by rendering through the software Direct3D device, the DX font manager and the game's start-up script render list, then comparing pixels against golden images. That is slow, it depends on fonts and the script file, and a failure only reports a pixel mismatch rather than which line went wrong. I want the test to check what the vehicle manager asks the canvas to write, for a wheeled and a tracked vehicle with the debug renders on and with them off. The font, and each line's position and exact text, should be visible in the expectation.

Today the test derives from CanvasFixture. Its Draw helper reads system.icom, runs only the manager.render lines under a "Game" system, creates a 480×580 render target, clears it, and calls RenderManager on the Vehicle and Sound entries of that render list. It then checks that exactly "Vehicle Sound " ran and compares the target against vehicle_overlay_wheeled, vehicle_overlay_off and vehicle_overlay_tracked. So the thing under test, which overlay lines are written and where, is only seen through rasterised glyphs. The check also depends on the script's render order, the sound manager's canvas flush, the font manager, and golden files that have to be regenerated whenever anything in that chain shifts.

What actually matters is the sequence of canvas calls. I'll swap g_pCanvasManager for a small subclass of TRecordingCanvas that overrides SetFont and WriteColored. SetFont records "name size". WriteColored records "x,y text", with x and y truncated to integers. That turns each frame into a vector of strings that reads just like the overlay. Going this way rather than keeping the fixture and adding a text dump alongside the pixels lets me drop the device, the render target and the script-driven list completely. The test only needs g_ManagerManager.Initialize() and a direct call to g_pVehicleManager->RenderManager(). I lose the check that the start-up script lists Vehicle before Sound. That is a property of the script, not of the overlay, and it probably deserves its own test if it matters.

The expectations pin down the exact strings: "Arial 12" first, then the wheeled lines at x 210 from y 200 in steps of 20, with gaps at 280, 360 and 480. The tracked lines replace the single braking and drive torque rows with left/right braking torque and left/right torque, which pushes the rest down by 40. I have to copy the formatting exactly, including the doubled space in "left braking torque:  0.00" and "left torque:  -49.00", the "breaking" spelling, and derived values such as accel 35.00, the 0.74 and 1.15 in parentheses, and the flag bit values 8, 32 and 64. The off case expects an empty vector, which also shows that no font is requested when debug is 0.

Both vehicles get the same parameters from one loop, replacing the static Describe helper. The crawler is VEHICLE_TRACKED and has leftTorque -49, rightTorque 49 and rightBrakeTorque 300. The loop order stays as before: cart on, crawler off, crawler on. That keeps the point that each frame follows the switch, including turning it back on after an off frame.

Cleanup moves inline because there is no TearDown any more. I need to reset render_debug to 0, set the active index to -1, clear the vehicle list and restore the held canvas pointer. The font manager finalisation is no longer needed. One risk is that a failed EXPECT does not stop the test, so cleanup still runs. An ASSERT, though, would skip the restore, so I'll keep everything as EXPECT.

The includes shrink to the deferred variable, manager manager, vehicle headers, the recording canvas support header and gtest, plus string, tuple, utility for std::exchange, and vector. The fixture, the golden helper and the fstream include go. The golden images for these three names are probably unused afterwards and should be checked and removed if nothing else reads them.